The front panel's tuning rules are tangled into the window code. Parsing the entered frequency and LNB offset, range checks, the "Bad frequency" message, preset loading, LNB offset correction, symbol-rate acceptance, the low-symbol-rate box rules and the AGC2 reference all read and write widgets directly. None of this can be checked without building the window, and a mistake in a threshold or sign goes unnoticed. I want these decisions to live with the other receiver tuning rules as plain input-to-result logic. The window should only gather values and apply the results, and the behaviour users see should stay as it is.

Today TfrmMain::mskFrequencyChange does its own work. It parses mskFrequency and MskLNBOffset with a local entryNumber that takes a QLineEdit, logs "Could not convert frequency %s ." or "Could not convert Offset: %s ." on failure, fills a TuningInput, calls planTuning and copies the results into tuning. lowSymbolRateClockSet does something similar: it sets SymbolRateMin and AGC2RefBar itself from the low flag, the STV0910 flag, the debug panel and the DVBmodeRg item. This file already holds pure helpers such as planTuning, carrierTargetKhz and foundFrequencyKhz, so the rules that call them belong here too, beside those helpers, and can be tested.

My approach is to pass each rule what it reads and have it return what changes, instead of handing widgets into the rules. entryNumber takes a QString. mskFrequencyChange takes a FrequencyEntry and a TuningState by value, and returns a FrequencyChange with the updated tuning, an optional plan, an optional log line and the bad-frequency memory. The window keeps that memory as m_badFrequencyLogged and passes it back on each call. With no plan the window just logs and returns. newStation covers the three flags reset on a new station: FirstLockPending on, WarmStartPossible and WarmStartArmed off. lowSymbolRateClockSet returns LowSymbolRateLimits with optional fields, so "leave SymbolRateMin alone" (non-STV0910) and "leave the bar alone" (an item outside 0 to 2 while low) stay distinct from setting a value. This matches the search side, where receiver::ResetColdBtnClick and the rest already return new state.

The same treatment covers tunerSet, CopyFreqBtnClick, CorrectLNBFreqBtnClick, btnConfigureFreqClick, symbolRateChangeStarts, lowSymbolRateBoxSteps, acceptSymbolRate and tsDisplayModeFor. Their window callers probably still hold this logic inline and need a look to switch over. I need to confirm the extracted conditions match them exactly. lowSymbolRateBoxSteps returns an ordered list of steps, because the non-STV0910 path looks at the box again after unchecking it. A single result would lose that order.

Edge cases deserve care. entryNumber keeps only the low 32 bits of a parsed value, so a large entry wraps instead of failing. The bad-frequency key joins the entered value, the offset and the sign. A retune with a new symbol rate therefore does not repeat the log line, and a successful tune clears the memory. In CorrectLNBFreqBtnClick the difference is narrowed to int32. A zero or positive difference means the offset is subtracted, and a zero or negative preset offset does the same. With the low-symbol-rate box checked on an STV0910, acceptSymbolRate steps the range down at 6,000,000 and 12,000,000 sps. Otherwise it steps at 12,000,000 and 25,000,000. It refuses anything below symbolRateMin.

Other parts have to change with this. The window's frequency handler uses newStation and the returned change, its local entryNumber goes away, and it now includes receiver/search_logic.h. The low-rate handler applies only the limits that are present. The remaining callers should move over in the same way so the rules live in one place.

Tests should pin down several things. Both conversion messages should come out word for word. A bad frequency should be logged once across repeated calls with the same entry, and again after a different entry. The list from lowSymbolRateBoxSteps should match at the 80,000, 180,000, 2,000,000 and 6,500,000 boundaries, with the box both checked and unchecked. The range item should match at each threshold. The AGC2 positions should be 211, 56 and 87 when low and 56 when not. SymbolRateMin should be 22000 or 25000 when low, depending on the debug panel, and 65000 when not, all on the STV0910. The offset sign should be right for zero, positive and negative differences, and a TS display item should be kept or restored above 4000 kS/s.